Loading an external entity reads the whole referenced file into memory, however large, even when the document's remaining expansion allowance could never take it in. Such files should be refused before they are read. Overriders also need a documented contract for refusing an entity.

Today LoadExternalEntity builds the path and calls LoadFromFile, whose only size check is the fixed INT_MAX - 2 ceiling. A referenced file far beyond what the document may still expand to (FExpansionLeft) is allocated and read in full, only to be rejected later when its expansion is taken. I will move the body of LoadFromFile into a private LoadFile that takes the ceiling as a parameter. LoadFromFile keeps INT_MAX - 2, and the entity loader passes the smaller of FExpansionLeft and that ceiling. I prefer this to adding a check after loading, because the point is to never allocate the bytes at all.

In the header I will document the virtual's contract. A null return refuses the entity, and the reference then stays as written. The built-in loader reads regular files only, never a pipe or device, and none larger than the remaining expansion. Whether LoadFile really rejects non-regular files still needs a look, since the size test alone does not cover that. Tests should pin down three cases: an entity file just over the remaining allowance fails with "File too large", one at the limit loads, and LoadFromFile's limit is unchanged.